The file picker for choosing an Access database lists "*.ade" twice in its first filter, "Microsoft Access Databases/Data Projects", and leaves out "*.accdb". Users browsing for a newer-format Access database cannot see it under that filter. The filter should offer *.adp, *.ade, *.mdb and *.accdb.

The SelectDatabaseFlow test pins the picker's first filter pattern as "*.adp;*.ade;*.mdb;*.ade". The duplicated "*.ade" looks like a slip where ".accdb" was meant, and the test has been asserting that same slip, so it gives no protection. I'll correct the expectation to "*.adp;*.ade;*.mdb;*.accdb". The code that builds the picker's filters probably holds the same string, and it must change with the test, or the test will fail. I'll search for that string rather than assume where it lives. The title, the count of 4 filters, the catch-all "*.*" in the last slot, the filter index of 1 and the owner check all stay as they are.

I'm keeping the pattern as one literal compared in full. That catches both a missing extension and a repeated one. A check that the string merely contains "*.accdb" would have let a duplicate through. Whether the open path actually accepts .accdb files is outside this test and still needs a separate look.